In terminal mode the game waits before drawing its first screen, because the sound is set up first, and loading SDL and finding the sound device can take up to a tenth of a second. The first screen should appear at once. Sound set-up should happen afterwards, while the player is reading that screen, and should not hold back the drawing.

Today `SleepUntil` and `WaitForKey` in the terminal first check for signals and then call `Present`, which draws the attached screen. Nothing else happens between the first draw and the first wait. The sound output is built before `Play` runs, and with SDL now loaded only when sound is wanted, opening the device is the slow step. To take it out of the start-up path, I'll have the terminal hold a single deferred task and run it at the start of a wait, right after `Present`. That is the first moment the screen is known to be on display.

I prefer this to a thread because SDL set-up from a second thread would race the terminal's signal handling, and the hint that stops SDL installing signal handlers is set inside `Open`. The task runs only if a screen is attached, so a wait that comes before `Attach` leaves it pending. I move the task out of its slot and clear the slot before calling it, so it runs only once even if it waits again. The window front end opens the device directly, because SDL is already loaded there. A test should check that the task runs exactly once, after the first draw, and not at all before a screen is attached.